Comparing documented SQL against the real text depends on a helper that strips "--" comments and collapses whitespace with std::regex. That is heavier than needed and can be slow on long inputs, and the file is the only reason for including <regex>. The same normalisation should work without it.

Today SingleSpaced makes two regex_replace passes. The first deletes each "--" comment up to its newline and leaves the newline itself. The second turns any whitespace run into one space. I will replace this with a single scan. Whitespace runs collapse by appending a space only when the last character kept is not already a space. When I see "--", I jump to just before the next '\n', or to the end of the text if there is none, so the newline still counts as whitespace. One difference I accept: leading whitespace no longer becomes a leading space, because nothing is emitted while the output is empty. Trailing whitespace still leaves one trailing space.

I need to check that callers compare texts that both go through SingleSpaced, so the leading-space change cannot break a match. I also need to check that <algorithm> and <cctype> are available for std::min and std::isspace. Tests should cover a comment in mid-line, a comment on the last line with no newline, mixed tabs and newlines, and leading whitespace.